Large binary bodies sent through the extension transport are copied into a fresh string before a handler sees them, which costs time and memory for multi-megabyte payloads. Raw binary bodies should reach handlers without that copy. JSON bodies must still be parsed from a private copy of their own.

Today decode_payload takes the body as a std::string. A non-JSON body becomes a RawBody holding that string, and a JSON body is depth-checked and parsed from it. Upstream, read_body always preads the sealed memfd into a string. I want the transport to map a size-sealed memfd read-only and pass that along, so decode_payload has to take a BodyBytes rather than a string. JSON parsing works on a string_view of it.

The transport must decide whether to copy before decoding. For that it needs the same "is this JSON" test that decode_payload uses. I am pulling that test out as wire::json_body so both callers share one definition and cannot drift apart. An empty JSON body still yields an empty object. Tests should check that raw bodies of the same size, whether in flight together or sent one after another, each arrive intact when read off the UI thread, and that JSON keeps parsing as before.